Decoding a raw (headerless) capture fails when it comes from a pipe or standard input. The reader tries to rewind to the start, and such streams cannot rewind, so the user gets "line 1 is not a capture header". A first line that is a JSON object with an odd-typed "format" or "version" should also be handled cleanly. Raw captures should decode from any stream, with nothing lost.

Right now CaptureReader::Next reads the first line and parses it as JSON. If that line is not a capture header, it sets raw_, clears the stream and seeks to 0 so the whole input can be read again as raw bytes. That only works for seekable files. Decode opens "/dev/stdin" for "-", and a pipe there cannot seek, so the rewind fails. I won't rewind. I'll hand back the line already consumed as the first raw record. I append a '\n' only when the stream is not at eof, because the read probably drops the terminator, and a last line with no newline must stay byte-exact.

The header checks are fragile too. parsed.value("format", "") can throw when the key is present but not a string. Indexing a const json with parsed["version"] for a missing key is not valid use. A small field lookup that returns null when the object lacks the key makes both comparisons total. The version error message dumps that same value. Tests should pin down: a raw capture read from a non-seekable stream, with and without a trailing newline; an object whose "format" is a number; and a header whose "version" is missing or a string.